The SizeRules test in LinearTest builds its 6000×4000 input JPEG from a gradient image, though the test only checks output dimensions. The input should be a plain single-colour image, so the test stays about sizing and does not depend on pixel content.

SizeRules writes a 6000×4000 JPEG at quality 80 to big.jpg, then calls decodeLinearNegative with several maxDim values: 4096, 8000, 0 and -5. It expects 4096×2730 for the first and 6000×4000 for the rest. Only the decoded width and height matter here. The gradient pixels add nothing to the assertions. They probably make generating and encoding such a large image slower, and the JPEG larger, than a uniform fill would.

I'll use orv::test::solidImage(6000, 4000, 0.3f, 0.5f, 0.7f) instead. I'm picking distinct mid-range channel values, not black or white, so the image is still an ordinary colour image with no extreme values. The dimensions, quality and size cases stay exactly as they are, so the test still checks downscaling above the limit, no upscaling when maxDim exceeds the size, and the zero and negative cases. I still need to check that solidImage exists in the test helpers with that signature. If it doesn't, I'll add it alongside gradientImage.